Browser tabs are tied directly to the whole browser store. A tab reaches into it for its web view factory, history, site zoom, favorites, page services and the window that holds it. This coupling makes a tab hard to build or test without a full store, and it drags the store's header into every place that handles a tab's page. A tab should depend only on the few services its page events actually need. It should still work, doing nothing, once those services are gone. Zoom, ad blocking, dark mode, history, favicons and opening links in new tabs should behave as they do today.

Today BrowserTab holds a weak pointer, `store`, to the BrowserStore and locks it on every page event. webView() gets its factory from `owner->engine()`. applyZoom asks the store for `pageZoomFor(url)`. zoomTo and resetZoom go through `siteZoom()` and `preferences()`. fetchFavicon calls `favorites().updateIcon`. Title and finish handlers reach `history()`. Link activation, pop-ups and pageClosed use `tabsHolding(*this)`. So the tab includes browser_store.h and favorites_model.h and can reach every model the store owns. The permission and context-menu code in the web layer does the same through `tab->store`.

I want the tab to see a narrow bundle instead. It is a struct of references and callbacks that the store builds once and the tabs model passes to each tab it takes. The tab keeps a weak `services` pointer, because page handlers keep tabs alive and the bundle must expire with the models it names. The fields it needs are the web view factory, preferences, history, site zoom and a weak page services pointer. It also needs callbacks for favicon found, schedule save, web view released, window holding and windows. The store still owns the models. It only starts them earlier, in a startTabServices step, so the bundle exists before the tabs model is built.

Zoom resolution moves into the tab as pageZoom(const TabServices&). It takes the host of the current url, looks up SiteZoom's own value and falls back to the preferences' defaultZoom. That is the same rule the store's pageZoomFor used, so the store can drop that function. webView() and provisionalNavigationStarted both ran the same two calls: the ad blocker's apply, then applyDarkMode. I fold them into a preparePage helper. One difference matters here. Page services become a weak pointer in the bundle, because they need the first window's spaces and are set after the tabs model exists. preparePage therefore locks that pointer and returns quietly if it has expired. I considered handing the tab a reference to the store's favorites model for icons. A faviconFound callback keeps favorites out of the tab altogether, so the tab no longer includes favorites_model.h.

One edge case is pop-ups. createPopupTab used to set `popup->store = owner`. It now copies the tab's own weak `services` rather than the locked shared pointer, so the popup does not keep the services alive. Private tabs keep their existing checks. zoomTo and resetZoom skip SiteZoom for private tabs. resetZoom still sets the default zoom directly for a private tab with a live view. Favicons and history are still not recorded for private tabs. In tearDown, the release notice fires only when the services are still alive, as before.

Beyond this file, the store needs to fill `pageServices` after it creates PageServicesModel. The tabs model's constructor must take the services handle instead of the store's weak self. The permission and context-menu code should read `sitePermissions`, `windowHolding`, `preferences` and `windows` from the services. Other readers of `tab->store`, such as autofill or downloads, probably still need a look.

Tests should cover several behaviours. A tab whose services have expired returns no web view and records nothing. pageZoom prefers a site's stored zoom and falls back to defaultZoom. zoomTo on a private tab leaves SiteZoom untouched. A finished navigation records a visit and schedules a save. A pop-up shares its opener's services and lands in the opener's window.